When the checker stops answering, either at start or partway through a live run, the error message only says there was no reply. Users are left guessing. The message should go on to say what to check: that the checker is switched on, its cable, and the port it is on.

Today ShowNoAnswer and the no-answer branch in endRun both show the bare "No reply from the checker !". The PollEnd::Silent case in PollLiveSample builds "No reply from the checker for N s: the run has ended !" with nothing after it. I want one hint text, built by SilentCheckerHint from the DeviceLink, appended after a blank line in all three places. A small NoReplyText helper keeps the start message and the end-of-run message identical, so they can't drift apart. The hint probably names the port, which is why it takes the link rather than being a fixed string. While in AskChecker, I also map CommandEnd::Damaged to Ask::Failed next to Refused, so it counts as a failure and not as silence.

The LiveRun tests should pin the exact full text. One case is the silent checker at start. The other is the message that ends the run. Each test compares against the message followed by "\n\n" plus a test-side silentCheckerHint(). That keeps the expected hint wording in one place instead of copying it into every assertion. The 1 s figure in the run-ending message stays as it is.